When a lock holder sweeps up what ended takers left, it can delete this writer's draft while the writer is still preparing it. Today that is only handled cleanly if the draft vanishes at the moment it is linked to the new name. If it vanishes while its text is being written, or while its date is being read, or if the lock file made directly at the name vanishes while being written, the attempt fails as refused. A swept file at any of these steps should instead make the writer quietly look again with a fresh draft and owner.

Right now `PutName` asks `DraftDate` for the folder's clock, and any failure there becomes `ENotHeld::Refused`. `DraftDate` returns nothing either when `WriteLockText` fails or when `Draft->LastWritten()` tells no date. `WriteLockText` itself, on a failed `WriteText`, removes the path and reports `Refused`. Only the `ELinkAnswer::NoSource` branch treats a missing draft as a sweep: it resets `Draft`, calls `DrawOwner`, and returns an empty `FFoundLock`, which probably means "look again". So the same race, a holder sweeping our draft, gives two different outcomes depending on which step it hits.

The cause is that a vanished file is indistinguishable from a real refusal at the earlier steps. A failed write might be because the file was deleted under us, and on some mounts the date of an open file is looked up by its name, so `LastWritten` fails once the name is gone. I want `WriteLockText` to check whether the entry still exists after a failed write and report `ELockFileError::Missing` in that case instead of removing and refusing. `DraftDate` then returns an expected with a small reason, swept or refused, instead of an optional. A missing write or a missing name after an undated draft counts as swept. If the draft is undated but its name still exists, that stays refused. `PutName` turns swept into an empty `FFoundLock`. `MakeAtTheName` does the same when its own write comes back `Missing`.

I could have had `PutName` probe the path itself after any `DraftDate` failure. But the reason is known at the point of failure, so carrying it out is clearer. The reset-and-redraw from the `NoSource` branch moves into one helper so all sweep points forget the draft the same way, with a tiny wrapper that also yields the swept reason. The existing comment about the mount still showing the old name belongs on that helper. The header needs the new enum, the changed `DraftDate` signature and the two helper declarations. Whether `ELockFileError::Missing` already exists, and how other callers of `WriteLockText` react to the new outcome, still needs a look.

Tests should fake a `WriteText` failure where the path is gone and expect an empty `FFoundLock` with a newly drawn owner. They should do the same for an undated draft whose name has vanished, and for a write at the name failing with the entry gone. They should also check that an undated draft whose name still exists, and a failed write whose file remains, are still refused.